When a scan stops because a page could not be saved, the user is told how many pages were saved, but not that some sheets went through the feeder without being saved. The message should say how many such sheets there are, so the user puts them back and rescans them.

Today stopAfterSaveFailure calls CancelScan and emits signalScanError at once. At that moment the scan is still winding down, so nobody knows how many sheets the feeder actually pulled in. Cancelling only ends the scan before its next sheet. A sheet that was already started can be fed and then never saved. The SDK header exposes Scan, CancelScan and CloseDev, but nothing reports how many sheets were taken in. So I am declaring GetFedSheetCount next to CancelScan. It takes nDevIndex and an out count, always returns 0, and counts every sheet whose scan started, delivered or not. A flatbed page counts 0. The wrapper side reads m_pageLoop.sheetsFed().

The count is only meaningful once Scan has returned, so the header comment says so. In the GUI I am moving the error out of stopAfterSaveFailure and into slotStartScan, after m_pageHandOff is reset and before signalScanOver. The fed count minus the pages saved gives the unsaved sheets. If that is 0 or less, which covers the flatbed case, the message stays as it is now. A test should pin down both results: the extra sentence appears only when the difference is positive.